The overlap-group tests set `endf` as a count of reflections, with two reflections meaning `endf = 2`. The module now documents `endf` as the last index of the occupied slice `refl[startf .. endf]`, so these setups describe one reflection too many. The tests must follow the inclusive-index meaning so that they exercise the ranges that `fwhm2groups` really sees.

The `QxModule` header now documents `endf` as the inclusive upper index of the `refl` slice starting at `startf`. Its default of -1 fits that: with `startf` at 0, an empty slice. The fixtures in this test file still treat `endf` as a count. `twoangles` sets `endf` and `totalf` to 2 for two reflections, and `RunsAndEdgeCases` uses 6, 1 and 2 for six, one and two reflections. Read as indices, those values reach one slot past the filled entries, or name one reflection too many. The "fewer than two reflections" case then does not test a single reflection at all. I probably need to check that `fwhm2groups` iterates `startf..endf` inclusively.

The fix is to subtract one from each `endf` and leave `totalf` at 2 in `twoangles`, since it stays a count. I keep the expected outcomes unchanged: two groups with flag 0 for the runs case, no groups for a lone reflection, and the named out-of-reach reflection when `lambda` is 250. This way the tests confirm that the index convention produces the same grouping as before.